When a new device connects or the link drops, the IMU gauge page keeps showing the previous device's readings, gauge positions, captions and status word. It should go back to its initial state, with every field "Unknown". The status word's tool tip should also name every set flag, including high-byte ones such as time sync and modes.

Right now form_imu_gauge only merges incoming node values into m_latestValues and repaints. Nothing resets it, so stale data outlives the session. The INS and inclination forms are getting the same reset. I'll follow them: capture the widgets' first texts once at the end of the constructor using the shared InitialFieldTexts helper, and have a public clearValues() that the main window calls on every new connection and on disconnect. Clearing every widget by hand would miss the designer's defaults. On top of restoring the texts, clearValues has to clear the merged map, empty both gauge captions, put the compass and the plane's roll and degree back to zero, and clear the bit-status dialog. The texts being restored are the ones as first shown, so "Unknown" comes from the form itself.

In showStatusWord, today's tool tip is just the field text, and only when the low-byte flags are up. So bits such as 0xff0f show no tip at all. I'll build the field text the same way in both cases. The tip becomes the hex word followed by one line per active bit from StatusBits::activeFlags, and the table is loaded once into m_statusBits. The tip stays empty when no bit is set. Tests should check each tip line against the expected bit names, including a word with flags in both bytes. A reset test should check that fields, styles and tips return to their first state.